If the program is killed while a project is being opened or saved, the project's files and the main database's filter rows can be left half replaced. On the next start that mixed state is read as if it were whole. Start-up should first finish or undo the interrupted set, so nothing reads a partial project.

Opening and saving a project now replace the pool, the random lines, the Filters rows and the settings as one set under a journal, through SetReplacement. That only helps if something finishes the set after a kill. CreateProgramWindows is the first place that builds the main form and the data module, and those read the settings, the tickets file and the database. So recovery has to run before any of that. I call SetReplacement::recover with the journal path and the main database path, both from ProgramFiles under ProgramFolder::path(). I do not hook it into the open and save handlers, because a kill can come at any point and the next launch is the only dependable moment.

A failed recovery should not stop the program from starting. I catch std::exception, show it with MessageBox::showException, and carry on. A test should kill the program partway through a staged set, then check that the next start leaves either the old files in place or the new ones, never a mix. It should also check that when there is no journal, recovery does nothing.